Several headers and classes no longer match what they do. InstrumentLinkSetup wires up instrument hooks rather than a link. EditorSurface is a slot-installed link to the editor rather than the surface itself. SysexCallPoints holds hooks. The names should say what these things are, and this benchmark and the tests should keep building and behaving as before.

This benchmark builds a SequencerPage. It prepares controls, points MidiService at an in-memory MidiWorld, and calls InstrumentLinkSetup::connect(). It then opens a SeqEditCon, attaches it to the surface and installs that surface through EditorSurface::slot.install. The behaviour is fine. The problem is that the names are misleading. The setup wires instrument hooks, and the slot holds a link to the editor surface, not a surface object.

I'm renaming only, not adding an alias or forwarding header. The old names would then linger and keep confusing readers. Every user has to move with the rename: the sysex include here and in the pad benchmark and test fixtures, and the EditorSurface types and previous_ members. RecordingEditorSurface and WatchingSurface derive from the interface or install themselves, and kVoicePanels is reached through the class, so they need updating too. Nothing changes at run time. A clean build plus the existing step-edit, undo, transfer and window tests passing unchanged is the check.